Importing a large CSV file is slower than it should be. Each row is first turned into a person one property at a time, and only then stored. The helper threads that read rows also stall while the address book writes to its file. I want large CSV imports to run faster. The people they produce must not change in any way: the same names, notes, phones, emails, URLs, dates, addresses, instant messages and marker, stored exactly as they would be if the same person had been built field by field.

Today each row goes through a `CSVimport::Row`. It holds the person plus separate `ABMultiValue`s for phones, emails, URLs, dates, addresses and instant messages, a `QVariantMap` for the address being built, and the groups. Text fields go straight onto the person with `setValue`. At the end `storeIfAny` sets each non-empty multi-value. Rows are then handed off packed, which the `ReadRow` comment says. So every row is probably built in the record's value form and then packed again. That costs a conversion per property and per row. Rows reach the helpers in pieces of `kPieceCharacters`, which is 32 * 1024 characters, only some hundred rows. The book writes a thousand people at once, so the pipeline runs dry and the helpers wait for room.

I want the reader to write each person's stored form directly from the row's fields. That removes the `Row` struct and `storeIfAny`. The catch is that the result must be byte-for-byte what the value calls would have produced, so I have to follow the stored order. For the text fields I keep a fixed table in storage order, which now includes `LastName`, so `textProperty` needs a case for it. Address dictionaries are stored with their keys sorted, so I compute once the order of the address parts by `addressKey`, rather than assuming the enum order matches. I also raise the piece size to 128 * 1024 characters. Then the pipeline holds more people than one book write, and the helpers keep reading while the book writes.

I could keep building through `setValue` and only tune the pipeline. But the per-property conversion is the part that scales with row count, so it has to go. Writing the packed form by hand does carry a risk of drifting from what the record itself would store. The test has to guard against that.

Several edge cases must behave exactly as before. A repeated text column means the later value wins, so two `firstname` columns give "Bea". An address part met a second time closes the current address and starts the next one. A date that does not parse, like "nodate", is dropped. An instant message of the form "ana (Yahoo)" yields a service and username, and one with no service, like "nobody", adds nothing. Every multi-value entry carries `kABOtherLabel`. Dates and the birthday land at noon UTC. A quoted note with an embedded newline must keep it. The marker filter appends " (*)" to the last name. That stays right only if `LastName` is still handled specially in the new path, which needs a check.

Other parts change along with this. The `RowReader` comment in the header no longer describes one row at a time, and the `Row` forward declaration goes away. `<array>` and `<numeric>` are needed for the key-order table.

The test imports one row that hits all of these cases and finds the person by "Lima (*)". It then builds the expected person with plain `ABRecord::createPerson` and `setValue` calls and compares the two through `PersonJson::toJson`. Going through JSON pins down the full stored content, including multi-value order, labels and dictionary keys. It does this without depending on how the record compares itself.